The section dump window's line view only displays text. Nobody can pick a line with the keyboard or the mouse, nothing stays highlighted, and patched bytes look the same as every other byte. The view should behave like a list box: it has a current line, drawn selected and kept in view, moved by the arrow keys, page keys, Home and End (with or without Ctrl) and by clicks. It should also let the dump put a tint behind chosen characters of a line, so that relocated bytes stand out.

Today TLinesView is a QAbstractScrollArea with a fixed line height. It paints only the lines in sight, and its interface is just SetModel, FirstVisibleLine, paintEvent and resizeEvent. It keeps no state beyond the model and the line height. Swapping it for a QListView would lose the point of the class, which is opening millions of lines at once. So I keep the virtual painting and add a current line, starting at -1 until one is chosen, plus keyPressEvent, mousePressEvent and mouseMoveEvent. Key and mouse handling funnel into SetCurrentLine, which clamps to LineCount and calls EnsureVisible so the scroll bar follows the selection.

For the tint I want the model to decide which characters are marked, not the view. I add a MarkedColumnsRole that carries a QList<int> of character columns, and the dump model answers it from PatchedColumns. PaintLine draws the selection and the tints, and ColumnX converts a column into an x offset in the view's font. The dump window also wants tooltips over patched bytes, so I expose CharacterAt, which maps a viewport point to a line and column and returns nothing below the last line or to the side of the text. It is built on LineAt and the same column geometry, so hit testing and painting cannot disagree.

Edge cases: an empty model, where every key must leave the current line at -1; Page Down near the end; clicks below the last line; a point beside a short line's text. Tests should pin down the key moves and their clamping, the scroll following the current line, and CharacterAt on both text and empty space.